When one of a port's event handlers (OnRxChar, OnCommEvent and the like) throws, the failure today always goes to the application-wide exception report. A program that drives several serial ports cannot tell which port's line failed. Each port should be able to route such failures to its own owner, and fall back to the application report when none is set. This also has to hold for an error raised after a handler has closed the port, such as a failed reopen.

Right now TVaCommThread::DispatchEvents reads the event mask under mutex_, then calls the rx and events handlers one after another. Any exception that escapes them is caught and handed to VaReportException, so every port in the program feeds one global sink. I want the thread to carry a third handler beside RxCharHandler and EventsHandler: an exception handler set by the owning TVaCustomComm, which forwards to a per-port report. The tricky part is that a handler may call Close, which goes through Stop and empties all the handlers under the lock. If I read the exception handler only inside the catch, an error thrown after the close, such as a failed reopen, would find it null and fall through to the global report, which is wrong. So I copy it under the lock at the start of the dispatch, together with the mask, and use that copy in the catch. If no handler was set, VaReportException still gets the error.

Stop has to move the new handler out and null it like the other two, so the thread holds no reference to the port. Stop already declares its locals before taking the lock, so whatever the handlers own is destroyed only after the lock is released. On the port side, ReportException should call a copy of the report, because the report may replace itself or reopen the port, and it should send anything the report throws to VaReportException. A test should throw once from a plain handler and once after Close. It should check that both messages reach the port's own report in order and that the application report stays empty.